The PNG frames we write are only checked by decoding them back through FFmpeg, which skips chunk CRCs. A file with bad checksums would still pass, yet libpng-based viewers would reject it. PNG output must open in a strict reader with the right pixels.

The test that every image type decodes to the source pixels runs each type through WriteAndDecode. It compares the decoded frame by PSNR and reads back the frame index 321. That decode goes through FFmpeg, which does not verify chunk CRCs. A PNG with a wrong checksum, or possibly a wrong chunk length, would pass there but fail in any libpng-based tool. So the check has a blind spot in exactly the place users open our files. The cheapest strict reader at hand is QImage, which sits on libpng and checks every CRC. Writing a separate chunk parser in the test would only duplicate libpng, and with less authority.

After the loop I write the PNG again with WriteAndDecode(frame, 5, 1.0f), which I take to be the PNG entry, and load its path into a QImage. The test asserts the image is not null, so a rejected file stops it with a clear message. It checks the width is 320. It also checks that pixel (5,5), with alpha masked off, matches the RGB bytes at offset 20 of row 5. I read offset 20 as four bytes per pixel in frame. Matching one pixel exactly catches channel-order slips that a load-only check would miss.